On the collections (perceptions) register window, clicking into the base amount or the rate and typing a digit does not replace what is already there. The digit is added to the existing text, so "5" typed over 20.000,00 multiplies the amount, and a digit after "0,0000" is refused. The withholdings register already selects these boxes on entry, however focus arrives, so a digit typed replaces the whole value. Both registers should behave the same way. Otherwise users enter wrong amounts without noticing, or cannot type a rate at all.

Today Frm_AgenRet's constructor calls SeleccionarAlEntrar on Numero(100) and Numero(101), the base and the rate. Its comment states the rule: these boxes are typed over whole however they are entered, a click included. Frm_AgenPer builds the same kind of register with the same numeric boxes, probably at the same indices, but I don't believe it makes that call. On the collections side a click leaves the caret in the text and the digit lands next to the old value. The rule lives in one form's constructor, so the sibling form never picked it up.

I could copy the two calls into Frm_AgenPer's constructor. That fixes the symptom but keeps the rule duplicated, and the next register form would miss it again. Both forms are already used through a common VentanaRegistro, which gives access to Numero. So I'll apply the selection on entry to boxes 100 and 101 in that shared layer and remove the calls and the SeleccionAlEntrar include from Frm_AgenRet. That way, "registers type over their base and rate" is stated once. I need to check where in the shared setup the numeric boxes exist, so the selection is attached after they are created and not before. I also need to check that Frm_AgenPer really uses 100 and 101 for base and rate. Box 102 stays read-only with no focus in Frm_AgenRet, so selection on entry never matters for it.

There are edge cases. Focus can arrive by a click, by Tab, or by returning from a message box. The existing test covers the click, and the other cases go through the same selection helper, so the rule should hold there too. I also have to make sure nothing in Frm_AgenPer's own focus handling, such as validation on leaving a box, collapses the selection after entry.

The test BoxesSelectedOnEntryAreTypedOver should cover both registers instead of only Frm_AgenRet. I'll make a list of factories that return a unique_ptr to VentanaRegistro: one builds Frm_AgenRet from EntradaAgenRet, the other Frm_AgenPer from EntradaAgenPer, with the same name, number and cp01. The loop runs the same steps for each and adds a SCOPED_TRACE with the window's objectName. It shows and activates the window and waits for quiet. It then sets "20.000,00" and "0,0000" and, for each box, clicks it and waits for focus. After that it checks that the snapshot has at least 40 focus pixels, so the selection is visible and not only the frame. Finally it types the digit and expects the text to be exactly that digit.

The snapshot label must use the window's objectName rather than a fixed "Frm_AgenRet". Each window should be hidden at the end of its iteration so it does not overlap the next one or the message-box scenarios later in the same test. The file also needs the VentanaRegistro include.